The end-to-end client tests share one polling helper, and its name does not say what it does. A reader sees a generic wait for a condition. Nothing tells them that the test thread is meant to keep its own messages flowing while it polls, or that a false result means the bound ran out. Other waits in the suite, such as the log, window and server waits, have their own names and meanings, so this one gets mixed up with them. I want the helper named for what it does, used the same way in every end-to-end test file, with no change to any test's behaviour.

In the file transfer tests, most waits on a user-interface or transfer condition go through `WaitFor`. This covers `WaitChild`, the hash checks that read a received file until it reaches the expected size, `RelayThread::WaitDone`, the cancel and refuse panels, the capture window, and the relay's finished count. The helper takes a lambda and returns a bool that is false once its bound is reached. That is how the comment on `WaitDone` puts it: "false at the bound". The suite has other waits as well: `WaitLogCount`, `WaitChildTextContains`, `WaitWindowWithChild`, `WaitNoWindow` and `WaitLog`. Each of those waits for something specific. `WaitFor` sits among them as a name that could mean anything.

The trouble is naming, not logic. Many of these predicates read window state: `FindVisibleChild`, `IsWindowVisible`, `GetWindowTextLengthW`, and the screen pixels behind the refuse button. Messages are posted just before these waits with `PostMessageW`. A plain sleep-and-poll is not what these call sites need. They probably rely on the test thread's message queue being pumped between checks, so that anything the test thread owns keeps responding. The name should say so. I still need to check the helper's definition to confirm it actually pumps before I commit to a name that claims it does. Renaming it to `PumpUntil` states that behaviour. It also keeps the "until" meaning, so the predicate still reads as the stop condition.

I could add a second, pumping helper and keep `WaitFor` as a thin alias. That would leave two names for one behaviour, and it would keep the ambiguity I am trying to remove. A full rename at every call site is mechanical and leaves nothing stale behind. The same substitution applies in the presence, contacts and mail-tree test files, the `WaitOpened` browser stub, and wherever the helper is declared and defined. That shared header still needs a look, because every user of the helper has to move in the same change or the build breaks. I will also search the whole tree for leftover `WaitFor` uses, including any in non-E2E helpers.

The call sites have a few details the rename must not disturb. Several lambdas assign as they test: `found` in `WaitChild`, `got` in the hash checks, `holding` for the input text length, `edit` for the search box. The callers then read the last assigned value, so the new helper must call the predicate the same way and leave that state as it was at the last check. Some calls ignore the result on purpose, such as the `ReadAll` loops followed by `EXPECT_EQ` on the size. That way a timeout surfaces as a size mismatch rather than a bare false, and this should stay. `WaitDone` polls an atomic set by a background thread. Pumping there is harmless, and the bound still applies.

The result must also remain usable inside `ASSERT_TRUE` and `EXPECT_TRUE`, and after them `<<` messages such as "send panel left" and "receive panel left" stay attached to the same checks. The bound and its value are not mine to change here. Whatever the helper uses today should carry over unchanged.

No new test is needed for a rename. The proof is that the end-to-end suite builds and behaves as before: `ALargeFileArrivesWithTheSameHash`, `CancellingASendingInTheMiddleTellsThePeer`, `AnUnansweredOfferTimesOut`, `RefusingAnOfferTellsThePeer`, `ACaptureGoesThroughTheInputBoxToThePeer`, `TwoRealClientsSendEachOtherFiles`, and the presence, contacts and mail tests that share the helper. A search that finds no remaining `WaitFor` confirms the rename is complete.